The smiley picture kinds (GIF and JPEG) are spelled out separately in the list-file parser, the package reader, and the builder's error message. Each place needs editing whenever a kind is added or changed, and they can drift apart. The kinds should be defined once, and every part should follow that definition.

Today `PictureKindOf` in the list-file code lowercases the last three characters of the name and returns `PictureKindGIF` (0) or `PictureKindJPEG` (1), or -1 for anything else. `LoadPicture` in the reader branches on `SmileyKindGif` and `SmileyKindJpeg`. The builder hard-codes "does not end in \"gif\" or \"jpg\"", and the packed-picture comment repeats "0 GIF, 1 JPEG". I plan to move the kinds into one table. Each entry gives the number, the ending, and how to create and load the picture. The reader looks a kind up by number and skips unknown ones. The builder builds its message from the list of endings.

The numbers must stay 0 and 1, because packages already store them. The reader tests should compare against the shared constants instead of the old ones. The lookup's tests leave the list-file suite. The same cases should follow it: upper or mixed case, a path, a bare "gif", "xgif" with no dot, and -1 for "x.jpeg", "x.png", "if" and the empty name.